Tests that redirect the default S3 host or the default CA file, or that lower the shared queue's concurrency limit, each restore them in their own way: a local guard in one file, hand-written TearDown code in others. Some fixtures restore a host that is not the one they found. Every test should leave process-wide settings exactly as it found them, through one consistent mechanism.

This TLS test file has its own EndpointGuard, which saves S3Request::defaultHost() and HTTPRequest::defaultCAFile() and puts them back in its destructor. The Credentials fixture holds both a test::SharedStateGuard and an EndpointGuard. Elsewhere, the Load fixture's TearDown sets the default host to server_.host rather than whatever it was before. RequestLifecycle and FaultInjection save the queue limit in a member and reset it in TearDown, and two FaultInjection tests also make their own SharedStateGuard for the thresholds. Saving and restoring are scattered, and some of them are wrong.

The shared guard already restores the client maps, the queue limit and the transfer thresholds, so I will extend it to capture and restore the default host and the CA file too. It needs <string> for the new members. Then I delete EndpointGuard. The TLS test switches to test::SharedStateGuard, and Credentials drops its redundant member. Load stops resetting the host, and the request and fault fixtures hold one SharedStateGuard in place of the limit member and the per-test guards. Member order matters here. The guard should be declared before the servers, so it snapshots state before SetUp changes the host and is destroyed last. Tests should pin down that after any of these fixtures the host, CA file and queue limit match their values beforehand.